The file-system helpers all sit in one catch-all header, in the global namespace. Code that only needs file listing facts also pulls in every other helper, and names like FileFacts and lookUpFacts can collide. They should be split into focused headers under a namespace, with callers updated to match.

This header declares the FAT two-second time helpers. It includes the old "file_system.h" only because timesShowTwoSeconds takes a vector of FileFacts. The helpers are now split into headers under fs/, with FileFacts and lookUpFacts in fs/find.h inside namespace fs. So I include only fs/find.h and spell the parameter type as fs::FileFacts. Pulling in the broader headers, or adding a using-declaration here, would leak names into every file that includes this one. A qualified name keeps the header narrow.

The implementation file also needs updating. It currently opens the folder through openFile and calls GetVolumeInformationByHandleW and GetFileInformationByHandle directly. It probably should include fs/find.h and fs/io.h and use the new wrappers for the file-system name and the volume serial. The scan header and the tests that name FileFacts, lookUpFacts or isExistingFolder need the same qualification. Behaviour should not change. The existing FatTimes and scan tests, once they compile against the new names, should still show the same results.